The program has no way to start the show at a chosen scene, so checking a late scene means sitting through everything before it. I want a `--scene` option that takes a scene number, appears in `--help`, and rejects bad values the way the other bad options are rejected.

The command-line tests already pin down two things. `HelpListsEveryOption` checks that `--help` exits 0 and mentions each option. `BadArgumentsExitWithTwoAndAUsageLine` feeds malformed arguments and expects exit code 2 with a usage line. A new `--scene` option has to fit both, so I add it to the help list and give it its own bad cases. The parser and the help text in the program must change to match. Whatever actually jumps the show to that scene still needs a look on its own.

The bad cases set the contract. `--scene` with no value must fail, like `--capture` does. "x" is not a number and must fail. "0" and "6" are out of range, which probably means the valid scenes are 1 to 5. "+2" must also fail, so parsing should accept only plain digits and not a permissive integer conversion that allows a sign. This mirrors how `--fps ten` and `--to -1` are already rejected. A positive test that actually starts at a scene probably belongs in the end-to-end tests, which can reuse the shared trace-line helpers.